The static block schedule in for_kinds_and_blocks works out each team member's contiguous range of blocks inline, inside the worker loop. Nothing else can ask which blocks a given member owns, and the split cannot be checked on its own. Its comment also speaks of "nblocks mod 4 members", as if teams always had four members. I want the split available by itself for any team size, with documentation that says what it does in general. The blocks each member runs and their order must not change.

Today, under BlockSchedule::static_chunks, each member s computes chunk = nblocks / members and extra = nblocks % members. Its first block is s * chunk + min(s, extra) + 1 and its last is first + chunk − 1, plus one more block when s < extra. So the first nblocks % members members each take one block more, and members beyond nblocks get an empty range where last is less than first. The arithmetic is correct. The problem is that it is tied to this loop and its comment hardcodes 4. Anything that wants to know which member handled block lj, or a test of the partition, would have to copy the formula.

I'll move the computation into a small inline function in the same header. It takes nblocks, members and s and returns first and last through reference parameters. The worker then calls it and loops from first to last exactly as before, and I'll keep the body call and ftn::gather_thread_flags in the same place. I'm using out-parameters rather than a pair because they keep the call site close to the old two locals. The comment becomes general and gives two examples: 9 blocks over 4 members split 3, 2, 2, 2, and 13 blocks split 4, 3, 3, 3. While I'm there I'll also tidy the brace placement of the dynamic_one loop, with no change in behaviour.

A test should check that over s = 0..members−1 the ranges are contiguous, start at 1, end at nblocks, and do not overlap. It should check the two examples from the comment, and that members past nblocks get empty ranges. Cases with nblocks of 0 or 1 would also be worth pinning down.